The store only ever creates plain NSManagedObject instances, so the application cannot give an entity's objects their own typed subclass with accessors. A model should be able to name a class for each entity, and objects that are inserted or fetched for that entity should come back as that class.

Today NSEntityDescription keeps only a name and its attributes, and insertNewObjectForEntityForName builds the object with make_shared<NSManagedObject>(entity). That fixes the concrete type. A subclass could only get its entity through the constructor, and a registry-created object has no way to be handed one. So I give the entity a managedObjectClassName, with "NSManagedObject" as the default so that existing callers keep compiling. Insertion then goes through NSManagedObject::instantiate. It asks the ClassRegistry for the named class, gives the result the entity after it is built, and falls back to a plain NSManagedObject when the name is unregistered or the default.

The fetch path probably needs to use the same factory. The model loader has to read an optional "class" key and reject names that are not valid. Objects built without an entity must not crash: valueForKey, setValueForKey and description have to cope with a null entity_. A test should register a subclass and check that an insert returns it and that a reopened store fetches it with its value intact. It should also check that an unregistered class yields NSManagedObject, and that a loose subclass instance neither reads nor inserts.